The SNTP packet code has its own private routines for writing and reading 32-bit big-endian words. The networking layer already has shared big-endian helpers, so the same byte order logic now lives in two places and could drift. I want packet encoding and decoding to use the shared net utilities. The wire format must stay byte-for-byte the same: 48 bytes, a short input rejected, and bytes past 48 ignored. The decode and reply-check entry points should take whatever string type those shared helpers work with.

Right now `PacketToString` writes the four header bytes and then appends each field in `kWords` through a local `PutWord`. `PacketFromString` reads those fields back with a local `GetWord`, using a 0-based offset `at` that starts at 4 and moves forward by 4. Both helpers sit in the anonymous part of this file, next to the era and fraction constants. They duplicate what the shared net utilities already provide, so I want to delete them and call `EncodeLongBE` and `DecodeLongBE` from net_util instead.

The shared decoder works on a `const std::string&` and counts its position from 1, not 0. That sets two constraints. The first is indexing: the first word comes right after the four single-byte fields, so it starts at position 5 rather than offset 4. The step of 4 stays. I'll add a short comment saying the position is 1-based, because an off-by-one here would shift every field quietly. The second is the parameter type. I could keep `std::string_view` and copy it into a temporary `std::string` before decoding, but that adds an allocation to every datagram just to satisfy a signature. Instead I'll change `PacketFromString` and `CheckReply` to take `const std::string&`, and drop `<string_view>` from the header. The `<cstring>` include also looks unneeded once the local helpers are gone. Callers that currently pass a `string_view` or a literal buffer probably need a look, because they will now build or pass a real string.

The behavior must not change. The length check against `kNtpPacketSize` still comes first and returns false without touching `Packet`. `CheckReply` still reports TooShort through that same early return. Bytes past the first 48 are still ignored. The single-byte fields are still read directly with casts.

Tests should cover a round trip through `PacketToString` and `PacketFromString` using distinct values in every word, including bytes with the high bit set, so that a sign-extension mistake or a wrong starting position would show up. A hand-built 48-byte buffer should decode each field to the expected value. A 47-byte input should return false and leave the packet unchanged, and a longer input should decode the same as its first 48 bytes.